The ApplicationWindow test for ignoring the end of the session fails under Wine without a display. There the service application creates no window at all, so the window lookup returns null and the assertion fails. In that environment the test should be skipped, not fail. Everywhere else it should keep checking behaviour as it does today.

Right now the test builds a TServiceApplication, looks up its window by kApplicationWindowClass, asserts the handle is non-null, and then checks that WM_ENDSESSION returns 0 and leaves the window alive. Under Wine with no display, no window can be created, so the host probably ends its loop through the main thread's queue instead. The lookup then yields nullptr and the test fails even though nothing is wrong.

I don't want to skip on every null handle, because that would hide a real failure to register or create the window. So when the lookup comes back empty, I try to create a throwaway WS_POPUP STATIC window. If that also fails, the environment cannot make windows and GTEST_SKIP is right. If the probe succeeds, I destroy it and let the existing ASSERT_NE fail as before. With a display present, the test should behave exactly as it does now.